Commands that read or change the keyboard each open it by calling the environment's open hook directly. That leaves no single place to give every keyboard-touching command the same opening behaviour. Opening should go through one shared path so read, change and validate all behave alike.

Today ReadKeyboard and ChangeKeyboard both call Env().openKeyboard(&error) themselves. On a null session they return Fail(kExitFailed, error), and otherwise read the contents through session->Commands() with the working profile file. CapacityToCheck in the profile-file commands does the same behind its own check that the hook exists. Any setup, check or wording that should apply whenever the keyboard is opened would have to be copied into each of these places. So I am adding one helper, OpenKeyboardSession, that takes the same error out-parameter and returns the session. The call sites then change only the call, and their failure handling and the reading that follows stay as they are.

CapacityToCheck keeps its guard on Env().openKeyboard before calling the helper, so validate quietly falls back when no keyboard hook exists. Whether the helper itself copes with a missing hook still needs a look. Tests should pin down that a fake open hook is still reached through both ReadKeyboard and ChangeKeyboard. They should also check that an open failure still exits with kExitFailed and the hook's error text.